The statistics tables still reach into the record being processed: the site and user inserts read the global current request and run the page test themselves to decide whether a visit counts. The tables should depend only on what their callers pass in, so they can be driven from anywhere. The table tests must keep checking the same visit behaviour once the caller supplies the page information.

Today this test fixture sets `log_rec.request` and calls the inserts, and the insert code decides on its own whether that URL is a page. The fixture also calls `reset_response_counts()` and `set_record_page(-1)` in `SetUp`, which suggests that page state was cached between calls. Once `add_site` takes the page description as its last argument (null when there is none) and `add_user` takes a bool, every call site in this file would have to repeat that logic. I would rather add two small inline wrappers, `site_insert` and `user_insert`, that do what record processing does. They build the page from `log_rec.request` and pass it only when `is_page` says so, and they pass the same test result to the user insert. That keeps the existing test bodies meaningful. The edge case they must preserve is a non-page request: the site insert gets no page and the user insert gets false, so the visit logic is skipped.

The two reset calls come out of `SetUp`. Whether those functions still exist anywhere needs a check. Other changes have to land alongside: the lists header is now under run/, and `Verbosity` takes the named `verbosity_errors` constant, which is probably the old value of 1. The tests should pin down that visits and last pages come out as before, for both page and non-page requests.